The PCF and SNF property readers each carry their own copy of the same loop. It turns the name offset of every property record, and the value offset of string-valued ones, into atoms from the string pool, and bails out with the failure reason. This should live in one shared place, so that the two readers cannot drift apart in how they report BadFont versus AllocFailure.

Today pcfGetProperties and snfReadProps both walk their props array after entering the pool frame. For each record they call FontPoolAtom on the name offset and return FontPoolAtomFailure on None. Then, if the record is a string, they do the same for the value offset and store the atom back into the int32_t value. The only real difference is how "is a string" is decided: PCF reads its isString array, while SNF checks whether flagWords[i] is nonzero.

I'll put a template beside FontPoolAtom in the shared reader header, which now needs the fontstruct header for FontProp. It takes the pool, its size, the props, the count and a per-index predicate, and returns Successful or the failure code. A callable keeps the header free of either format's flag representation. It also avoids forcing SNF to build a bool array first. Behaviour must not change. A failed name lookup still stops before the value is converted, and the first failure still ends the loop at once. Tests should check both readers against a pool offset past the end, which should give BadFont, and check that non-string values stay as raw integers.